Edits made to a note's attachments cannot be undone today. Renaming an item, changing its comment or attribute bits in the properties dialog, or deleting items from the attachment list is final. The tree is getting undo and redo through the Edit menu, so attachments should work the same way. Each edit should come back whole with Undo and go again with Redo. A deleted item has to return with everything below it. Names taken by another item in the meantime must not clash. Nothing kept only for undo may stay in the file after the history is cleared or the program crashes.

The attachment store can rename through RenameAttach, with its prompt and character filter, and it can delete trees through deleteTree and deleteRow. It has no way to put an item back, though. A deletion removes the rows, so an undo command would have to rebuild the items from copies, including their content pieces. That is costly, and the items would come back with new IDs, which breaks any later command that refers to them. The node store's undo work points to a better pattern: park instead of delete. parkNodes hangs nodes under a negative ParentID, and purgeParked or purgeAllParked finish the job later. I want the same here, with parkAttachments, restoreAttachments, purgeParkedAttachments and purgeAllParkedAttachments.

parkAttachments moves the items and everything beneath them to a negative key that no note's listing reaches, and it answers that key. When none of the items exists it answers 0, so the command can tell that nothing happened. I also need setAttachFields to write a name, comment and bits exactly as recorded, with no filter and no prompt. changeAttachProperties applies the dialog's edit as a single unit. Its name still goes through RenameAttach, and the stored name is written back into `name` so that redo knows what it is restoring. placeAttachments puts items back into recorded folders under recorded names. Each call is its own transaction, so one undo step is one commit.

The awkward case is a name that was taken while the edit sat on the stack, for example by an import since then. Restoring, placing and setting fields must not produce duplicates. A private helper, unclashedName, gives the recorded name, or the free-name proposal when another item in the folder already holds it. Purging after a crash covers keys left behind; the wiring probably needs to clear the undo stack before read-only mode or close so that purges can still write. A test should check undo and redo of a rename, a properties change and a delete, including a name clash, and it should confirm that clearing the stack leaves no parked rows.